In the Spencer solver, when a column's two faces take different shears, the final-pass work does more per column than it needs to. Today block_terms stores only the face shear share g. The chain step and the normal-force pieces are then worked out again later, column by column. The faces-differ case should march a row's chain through a block and get its normal forces from terms computed once, with the same results as now.

Today, where kFaces holds, block_terms fills a, b, c, m_alpha and g in the block. On the final pass it also fills delta_e. After that, face_forces recomputes the normal force from the column terms, and it still takes k_row and kh to do so. The chain step E_R = carry E_L + u - k c needs 1 + g and -(a + b), and that is rebuilt inline wherever the row is marched. I want SpencerTermBlock to carry those per column as carry and u. It should also carry the pieces that normal_force_of needs besides delta_e and the shear change: y_load, y_strength, z_load, z_strength, n_alpha and a guarded m_alpha. I name that last one m_alpha_kept so it does not clash with the existing m_alpha.

Then face_forces can drop k_row, and a new march_row can work from the arrays alone. Several field names are shared across files, so the header needs the new arrays, block_terms and face_forces need to change, and the face_forces declaration loses k_row. A test should check two things on a model where the faces' shears differ: that the factors of safety match those found before this change, and that a column with a small n_alpha still takes the Z-equation result.